Two workstations saving a record at nearly the same moment can be given the same protocol number, because the counter in GERAIS is read and written back with no check for a concurrent update. Each save needs a distinct protocol number. A save that cannot get one should fail instead of reusing a number.

The protocol counter lives in a single row of GERAIS, read through IB_GERAIS and IB_GERAISPROTOCOLO. Handing out a number means reading the counter, adding one, editing, posting and committing. If another workstation posts between my read and my post, we can both end up with the same value. A post fails when the row is no longer there as I read it. So the fix is to treat a db::Error from the write as "someone beat me": close IB_GERAIS, wait a little longer on each attempt, reopen to read the fresh counter, and draw again. After kTentativasContador attempts I rethrow, so the caller sees a failure and never a duplicate.

I'm putting this in TDM, with LerContador, GravarProximoProtocolo and GravarContador, so that callers stop editing IB_GERAIS themselves. Those call sites still need a look. An empty table reads as 0, and editing it creates the row. GravarContador is for setting a new base for the numbering. A test should pin down three things: a conflicting post causes a retry that returns the next fresh value, the error is rethrown after the attempt limit, and IB_GERAIS is closed on every path.